`--midi` cannot read a MIDI file that arrives through a pipe or FIFO, such as `/dev/stdin` or a shell's process substitution. Today that input is reported as "not found" or read as empty. A path whose bytes are not valid UTF-8 also fails: it is turned into text before it is opened, so it no longer names the same file. Reading from a stream should work the same as reading a regular file, up to the same size limit. Every message about the file, including the render-length check, should name it by the exact bytes the user typed.

Today loadMidiFile takes a juce::File and works through the framework. It refuses anything for which existsAsFile() is false, with "MIDI file not found". It checks getSize() against a 200 MB limit declared inside the function. It then opens a FileInputStream and reads into a vector sized min(getTotalLength(), limit). A FIFO or /dev/stdin passes the existence test, since it is no directory. But its length is not known in advance, so nothing is read. Names are a second problem. The path reaches the loader as a juce::String, which the argument code builds from the raw bytes with textOf. Bytes that are no part of a character become the replacement character. The file opened is then a different one, and the error messages name that different file.

I want one step that opens a path as bytes and a second step that reads from a descriptor. The open step is openMidiFile. It calls open() directly, with O_RDONLY, O_CLOEXEC and O_NOCTTY, and retries on EINTR. A relative path then resolves against the working folder on its own, so the framework's getChildFile is no longer needed. Opening a FIFO blocks until a writer arrives, which is what any reader of a FIFO does. If the open fails with ENOENT, the error reads "MIDI file not found: " plus the name. Any other errno produces "cannot read MIDI file", the name, and the lowercased strerror text.

The new loadMidiFile takes the descriptor, a name as std::string bytes, and a vector of std::string warnings. It returns the error text, empty on success. I am moving off juce::Result and StringArray because both hold text and would alter a name that is not valid UTF-8. For the same reason, checkRenderLength now takes its source as std::string and returns std::string. The old juce::File overload stays for callers that name a file in text, and it goes through openMidiFile. The Timeline friend declaration has to change to the new signature, because the loader fills events and sysexBytes directly. The size limit moves out to the header as largestMidiFile, so that both overloads and the callers share one value.

The size check depends on what the descriptor is. fstat tells me whether it is a regular file. If it is, I refuse anything larger than largestMidiFile before reading a byte. For a pipe the size is unknown, so I read up to one byte past the limit; getting that extra byte means the input is too large. The refusal message now says "200 MiB", since the limit is 200 × 1024 × 1024. System exclusive events point into the read bytes, so the buffer must reach its final size before any event takes a pointer into it. Growing it while reading a pipe is fine, but nothing may reallocate it after parsing starts.

Some things still need a look. I need to decide who closes the descriptor, probably the caller that opened it, and make sure it is closed on every error path. The argument code has to hand the raw `--midi` bytes to openMidiFile, and pass the display name to checkRenderLength as bytes rather than through textOf. The usage text for `--midi` may need rewording as well.

Tests should cover the following:
- A file whose name has invalid UTF-8 bytes loads, and its warnings and errors start with exactly those bytes.
- Input written into a pipe or FIFO loads the same as a regular file.
- A missing path gives "MIDI file not found: " plus the name.
- A regular file over the limit is refused without being read, and a pipe carrying more than the limit is refused too.
- A pipe carrying exactly the limit is not refused for its size.
- checkRenderLength returns an empty string for a render that fits, and the message that names the source for one that does not.
- The juce::File overload still behaves as before, apart from the "MiB" wording.